Several headers have moved into subfolders: berichteprompt under core/data/dailyrules, the layout, print-form and report-source headers under core/data/worktables, and the printing headers under printing/forms and printing/operations. This file still includes them at their old flat paths, so it no longer compiles. It needs to build again against the new layout.

The file includes berichteprompt, layoutfiles, printforms and reportsource directly under core/data. It includes controlreportprints and defaultprintforms directly under printing. Those headers now live one level deeper, so the old include paths fail to resolve. The fix is to point each include at its new location. I see no reason to add forwarding headers at the old paths, since that would hide the reorganisation and leave stale locations around. The include block is kept alphabetically sorted, so the moved entries take new positions. For example, timerworkpause, which did not move, now sits before the worktables entries. The same goes for the printing pair.

Other files that include these headers probably need the same path updates, and the build configuration may list the moved files, so that still needs a look. No behaviour changes here. A clean build is enough to confirm every path resolves. Beyond that, no targeted test is needed.